In the Segmented Bend window, the "Select Pattern" frame lays its controls over one another. The long caption of the end-pieces choice collides with the pattern button and the text-size field. The Oval Segmented Bend window already lays this frame out cleanly. Both segmented bend windows should show every control in the frame apart and inside the frame's bounds.

Today frmSegBendOval's constructor calls PlacePieceChoice after Load. It then hand-places three things in twips. The second piece-choice option takes the frame's last row at y 930, spanning the fraControls2 width less 90. lblTextSize sits at 100,650 at its size-hint width. txtTextSize goes at the larger of 840 and just past the label. frmSegBendParallel only calls Load, so its long "ends" caption, which comes from AddPieceChoice, probably keeps a default spot that overlaps its neighbours. Copying the oval's block into the parallel constructor would duplicate it. Instead I'll move it into the shared bend-windows header beside AddPieceChoice as one inline function taking the loaded frmItem, and have both constructors call it. That header then needs the PieceChoice and WidgetEntry includes, plus algorithm for std::max.

The text box's left edge keeps the floor of 840 so that a short label doesn't pull it too far left. A test should build both windows and check that the optPatternSelect array has two entries. It should check that the two options, lblTextSize and txtTextSize are all children of fraControls2 and lie within its rectangle. It should also check that no two of their geometries intersect.